When a message box closes, its owner's window is re-enabled, but the focus does not go back where it was. In particular, a box raised while a dialog initialises leaves that dialog without its focused control. After a box, the owner should behave like after any modal dialog: re-enabled, with its focus restored.

Today MessageBoxW disables the owner inline. It looks up the owner's record, walks to TopLevelOf, and disables that window if it was enabled. Afterwards it re-enables the window only if it still exists. It never touches the focus. The dialog path already has DisableOwner and RestoreOwner, which do the same disabling and also refocus the owner's lastFocus. So the box keeps its own copy of that logic and falls behind it. I will call those two helpers and delete the local copy. Then boxes and dialogs deactivate and reactivate the owner the same way, and later fixes to RestoreOwner cover both.

The edge cases live in RestoreOwner. The owner may be gone. A dialog may have ended while the box was up, as when Cancel runs EndDialog and then shows a box. The control that had the focus may since be hidden or disabled, in which case the first tab stop should get it. A test should run a dialog that asks a box in WM_INITDIALOG and another on Cancel. It should check the order in the transcript and that the caption reflects the box's answer.